When the X server goes away while the program is starting OpenGL, the program dies with a segmentation fault instead of ending cleanly. The driver's first call on a display takes hundreds of milliseconds to start the driver, and it crashes if the server disappears during that time. Anywhere else, a lost server ends the program with the one line "tablets: lost the connection to the X server" and exit code 1. That should happen here too, so users and scripts see the same outcome however the server is lost. A real crash that has nothing to do with the server must still be a crash.

Today ListConfigs relies on the TXErrorCatcher sync to notice a dead server. If the connection is lost there, the installed IO error handler writes the lost-display line and calls _exit(1). That only covers a server that is already gone before the driver starts. The driver's own start, inside ChooseFBConfig and likewise CreateNewContext, does not survive the server vanishing partway through. It crashes with SIGSEGV or SIGBUS, and Xlib's IO error handler never gets a chance to run. The trap cannot catch this, because no X error or IO error reaches Xlib. The process just faults.

What I want is a wrapper that runs a risky call with temporary handlers for SIGSEGV and SIGBUS. On a crash, the handler checks whether the server has closed the connection by peeking at the socket with recv using MSG_PEEK | MSG_DONTWAIT. A result of 0, or a real error, means the server is gone, so the process ends through the shared lost-connection path, which uses only write and _exit. Any other result means the crash is unrelated: the handler restores the previous handlers and re-raises the signal. I considered checking the connection only after the call returns, but a crashed call never returns, so the check has to live in the signal handler. I also want to keep the async-signal-safe line-and-exit code in one function, so the IO error handler and the crash path cannot drift apart. Nested calls and a null display just run the call directly. A guard object restores the handlers and clears the watched socket afterwards, even if the call throws.

The test needs three death cases. First, a connection shut down before a crashing call must exit with code 1 and exactly the one line, and "still running" must never print. Second, a live connection (synced) with a crashing call must still be killed by SIGSEGV. Third, a crash after the wrapped call has returned, even with the socket shut down, must be a plain SIGSEGV, which proves the handlers were restored. A direct check confirms that a null display simply runs the call once.

Address sanitizer takes over the crash signals, so the test skips under it. It also needs a DISPLAY, and the threadsafe death-test style because of the raise. Separately, XOpenDisplay can already lose the server while it queries extensions, so the lost-connection handler should be installed before opening as well.